The action commands (undo and redo, the edit, shape and view commands, and their enabled and checked states) reach straight into the editing session's members and into the program-wide settings record. Commands such as Crystallized, grid, level of detail and mesh display flip globals behind the session's back. A session started with its own settings therefore does not see its own changes, and the front end cannot read them back from it. Commands should read and change state only through the session, so that each session's settings and redraw needs stay its own. The window, the command-line tool and the tests must all see the same state.

Today `ActionUpdate` and `ActionExecute` read `s.Page`, `*s.UBuf` and `s.StType` as public fields. They read and write `gSettings` for Crystallized, Grid, ViewLevel, EditLevel and RotateDegreeF, and toggle the global `DispMesh`. They set the redraw flags by hand: `s.isMesh = true`, `s.isTxPaint = true`, and `s.isWhPaint = std::max(s.isWhPaint, 2)` for a zoom. After a layer reverse, or when the mesh display is toggled, they call `TextureRefresh` on `s.Textures` directly.

The session is becoming the owner of that state. It now takes a `Settings` in its constructor, keeps it in `settings_`, and copies it into `gSettings` through `publishSettings()` only so that lower layers that still read the global keep working. If an action kept writing `gSettings` itself, the next publish would overwrite the change, and the front end, which takes the record back from `SettingsRecord()`, would save stale values. So every read of `gSettings` here becomes `s.SettingsRecord()`. Every write goes through a session call (`CrystallizedToggle`, `GridSet`, `ViewLevelSet`, `DispMeshToggle`). Those calls have to carry the follow-up the action did inline: `Page.Setup` plus `Image1Update` for the grid; both levels, a mesh request and `EPageDisp1(false)` for the level of detail; a texture refresh for mesh display. With no `gSettings` left in this file, the settings include can go.

The members themselves go behind accessors (`Page()`, `UndoRing()`, `StType()`). The redraw bookkeeping becomes requests: `RequestMesh()` and `RequestView(ViewRedraw::Full)`. The `ViewRedraw` enum is ordered None, Light, Full, All, so a request can keep the old "raise to at least 2" meaning without the caller doing the max. I want requests rather than flag writes because the mesh and textures are now built lazily. `Mesh()` rebuilds only when `meshStale_` is set, and `Textures()` runs whatever `textureWork_` is queued. The session must learn of each change, not just have a flag poked.

Laziness brings an ordering problem. A texture refresh requested before a command is only queued. If the command then changes the shape or the layers, the queued overlay is painted from the new state rather than the one it was asked for in. So `ActionExecute` settles any pending texture work first, after the enabled check and before the pending warp is committed. Undo and redo across a grid-size change now call `TextureFollowsGrid()`. It skips resizing when a full template reset is already queued, because that reset draws at the grid's size anyway. The layer-reverse path becomes `UBufPush`, `RefreshTexture`, `RgSet`, `Image1Update`. `RefreshTexture` only raises the queued work to an overlay refresh and never lowers a queued template.

The other files must follow. The session source and header need the accessors, the redraw structure and the setting-changing calls. The CLI and window, which probably read these fields directly too, need a look. The existing tests must switch to `Status()`, `Page()`, `Textures()` and `Mesh()`.

A test should pin down several things. Toggling Crystallized through the action changes `SettingsRecord()` and the action's checked state for that session. Grid and level-of-detail actions do the same and leave a view or mesh redraw pending. Zoom requests at least a full view redraw. Undo across a grid-size change leaves a preview texture of the right size. A layer reverse followed by another command paints the texture from the reversed state.